The purchases screens (order filter, purchase orders, goods-received notes) run their user actions through a wrapper that only the purchases module has. Other modules need the same behaviour when an action fails. The purchases screens should use one shared, shell-level way of running a named user command, so that failures are handled and logged the same way everywhere. Each screen's results and return values must not change.

Right now handlers such as THENTRADASFILTRO::FiltraPedidos and FBExtractoPedidosClick call Comando("FiltraPedidos", lambda) from purchases/ComandoCompras.h. The name labels the action, and the bool the lambda returns is passed back as the result. The helper is tied to purchases, so it probably hard-codes the purchases logging category. I want a single helper in the shell layer that takes the category explicitly. Each call then becomes shell::EjecutaComando(lcCompras, "FiltraPedidos", ...) with the same name and the same lambda. lcCompras comes from purchases/RegistroCompras.h. I could keep Comando as a thin forwarder, but that keeps a second entry point alive, so I am replacing every call site in the purchases screens.

ComandoCompras.h probably pulled in ServicioMensajes.h for some files, so the files that call core::mensaje now need that include directly. The early returns before a command, such as FBExtractoPedidosClick bailing out when FiltraPedidos fails, stay as they are. Tests should check that a lambda returning false still yields false, and that a thrown error is caught and reported under lcCompras with the command name. The per-screen results, like resultado_->Elegido being reset to 0, should stay the same.